The JPEG decode and encode paths each repeat the same four lines to set up libjpeg error handling. Errors jump back to the caller's setjmp, warnings are dropped, and the message buffer is cleared. This duplication is easy to let drift, so one path could end up reporting or suppressing things differently from the other. The setup should live in one place, and the behaviour must stay exactly as it is.

Right now `decode` and `encode` both call `jpeg_std_error` on `errors.base` and assign the result to `info.err`. Each then overrides `error_exit` with `onError` and `emit_message` with `onMessage`, and sets `errors.message[0]` to the null terminator before its own `setjmp`. The only difference between them is that one is a decompress struct and the other a compress struct. The error manager itself doesn't care which one it serves, so a small helper can take an `ErrorManager*`, do the four steps, and return the `jpeg_error_mgr*` from `jpeg_std_error`. Each caller then assigns that to `info.err`. I keep the `setjmp` and the destroy calls in the callers. A `setjmp` inside a helper would be invalid once the helper returns, and the cleanup differs between `jpeg_destroy_decompress` and `jpeg_destroy_compress`.

Order matters. `jpeg_std_error` resets the handler fields, so the overrides have to follow it, and all of it must happen before any libjpeg call. The helper preserves both. Clearing the message keeps `*reason` empty if an error path runs with no formatted text. The existing decode and encode tests should still pass unchanged. It is worth checking that a corrupt input still reports a non-empty reason through the longjmp path.